The test host can play, rewrite tags, benchmark and open dialogs. It has no way to drive the plug-in's ReplayGain scanner through its tool entry. Users want an `rgscan FILE...` command that scans one or more files, either as an album or as separate tracks, and can optionally write the tags.

The options header's Command enum ends at DialogProbe. Options holds a single file, as fileUtf8 for the rewrite path, plus the comment sources and fix. Nothing represents several files or a scan mode. So I add a ReplayGainScan command, and Options gains `files` and `filesUtf8` alongside each other. `files` holds the names as given in ANSI. `filesUtf8` holds the UTF-8 reading for wide names and is filled the same way fileUtf8 is, from the faithful wide parse. The new `album` and `writeTags` booleans default to false, so a plain scan reports without touching the files.

The parser needs several changes. It maps the `rgscan` word to the new command. It treats `--album` and `--write` as flags. It refuses them for every other command. It gives the scan its own allowed-option list. It should also reject an empty file list. Run then dispatches the command to runScanCommand. The fixture generator probably needs the loud, quiet, seven- and eight-channel, silent and checksum-damaged files. Tests should pin down several cases. A scan with no files fails to parse. `--album` and `--write` are refused outside rgscan. Multiple files keep their order in both vectors.